The drive monitor prints its diagnostics through plain qDebug. Whenever udev is missing, a context or monitor cannot be made, or a block-device event arrives, the line lands in everyone's output and cannot be silenced on its own. Its messages should go through the project's shared trace logging category like the other modules, so users see them only when that tracing is switched on. This matters because device events can be frequent.

Right now CDriveMonitor::start writes a qDebug line in three failure cases: when /run/udev/control does not exist, when udev_new returns null, and when creating the netlink monitor or setting up its block filter or receiving fails. onReadable also logs every device event with its action, node, devType and fsUsage, before it checks IsVolumeArrivalOrRemoval. All of these go to the default category, so nobody can filter them on their own. The rest of the code base is moving to lcTrace from core/trace.h, and this file should follow. I will include that header and swap each qDebug for qCDebug(lcTrace). The text of each message stays the same, and so does the control flow: the early returns, the unref of a half-made monitor, and the emit of sigdrivechange. I am leaving QDebug in the include list for now because the category macro probably still relies on it.

The alternative would be to delete the noisy per-event line or put it behind a local flag. I'd rather not do either. A single shared category keeps the diagnostics available for troubleshooting under one switch, and it matches the other files. One point to check is that lcTrace is declared in core/trace.h with Q_DECLARE_LOGGING_CATEGORY and defined in exactly one place, or linking will fail. A test can pin that these messages stay silent when lcTrace is disabled and appear when it is enabled. The emitted signal should behave exactly as before either way.